In a joint adjustment, the error ellipses written to ELLIPSE.VEC do not reflect correlations between vector components. The ellipse axes come out as if the input were uncorrelated. The ellipses should be computed from the joint inverse, so that correlated input turns and resizes them. With zero correlations, the ellipse file must stay byte-identical to what an uncorrelated run writes. Users rely on these ellipses to judge positional accuracy.

The joint adjustment run already writes VECTOR.GEO and VECTOR.COR. The existing test checks that a run with zero correlations reproduces them exactly, and that only the report heading differs. The ellipse output is probably still built from each component's own block of the cofactor matrix, not from the joint inverse. So when correlations are supplied, the ellipses do not change. I want the ellipse computation to read the relevant whole blocks of the joint inverse. That keeps a single source for the covariances, the same one that feeds VECTOR.COR, instead of having the correlation terms patched in separately. When the correlations are zero, those whole blocks reduce to the component blocks, so ELLIPSE.VEC must stay unchanged.

For the tests, I am extending the zero-correlation test to compare ELLIPSE.VEC byte for byte. I am also adding a test that correlates a project of size 12/3/18/7 using joint_test::Correlate with argument 13 and value 0.5, then runs both versions with the same KorvalInf settings. Both files must have the same number of lines. From the second line on, the first 18 characters of each line (the station or pair identifiers) must match, so the layout and ordering are the same. More than half as many lines as the whole file holds must differ. Requiring a majority rather than every line leaves room for entries that happen to be almost unaffected, while still proving the correlations actually reach the ellipse output.